While a run is in progress, only the main window refuses the operator's commands. The other forms stay fully live. During the lens dialog's test squares, the walk handles messages after each point. A second click on a test button or the pen button then opens the test question or the pen dialog from inside the run, and the laser stays on with the mirrors still until someone answers. Every form's clicks, choices and keys should do nothing during a run except the stops, the view and the few toggles meant to work. No box or form should open while a run has the laser on. The operator's own laser switch outside a run must keep working.

Today the gate lives in TMainForm. BindClicks wraps each OnClick in TMainForm::Command unless the static TMainForm::RunsDuringMarking names it. Command checks MarkingRunInProgress and, when a run is going, calls vcl::UndoClick so a toggle shows the state that still holds. That only covers what the main window binds through BindClicks or wraps by hand. ScaleForm, mark_Form1, frmLaserTypeFlip, dlgTestB and frmPreview wire their handlers directly and are never gated. A field's exit rule can also pop an input box mid-run. Any interaction shown from a message handled with the laser on holds the laser on until it is answered.

Wrapping each form's handlers the way Command does would mean touching every form. It would also miss key handlers and combo choices, and each new form would be another chance to forget. I would rather put the check where the class library dispatches the operator's presses, choices and keys. It can ask one predicate which form and command are allowed during a run and refuse the rest.

This file already installs the window side for both the program and the engine's tests. So it is the natural place to hand the library its run gate. That gate has three parts: runInProgress bound to MarkingRunInProgress, a laserOn test, and RunsDuringMarking moved here as a free function keyed on form and command. The list keeps the main window's old names. It adds BitBtn1, the trimming page's view refresh, and each form's stop button. It also adds mark_Form1's Esc, since Esc presses BStop.

ShowUi should return DefaultAnswer without showing anything while the laser is on. laserOn has to be LaserIsOn && MarkingRunInProgress(). Otherwise the hardware page's manual laser switch, which holds the laser on outside any run by intent, would shut every box.

The edge cases sit mostly in the library. A refused click must leave the control as it was, as UndoClick did. A refused combo-box choice must show the held index and text again, which probably needs TComboBox to remember what code and allowed choices left it. The header includes in the other files have to follow.

With the library doing the gating, Command and the member RunsDuringMarking go away, along with their wrapping in BindClicks. The header comment should then point at window_side.h.

For the test, I want ScaleForm's linear test to pin the behaviour. On the first processed message with the laser on, it clicks the test buttons and the pen button. It then clicks into a range field, types a bad character and presses Stop. The script should allow only the first question. The field should keep focus with no input box. The laser should have come on once. The run should end, with Stop disabled, the laser off and the mirrors parked.